Locate and Lookup on an SQLite-backed dataset go through the records one by one until one matches. On large tables that is slow, especially when no record matches or the match sits near the end, even though SQLite could find the first match directly. The goal is for these calls to let the database answer whenever it can give exactly the result the walk would give. There should also be a way to force the old walk, so the two approaches can be compared and benchmarked.

Today TDataSet has a private WalkToMatch that Locate and Lookup rely on. It moves to the first record and tests each one with MatchesKey, the private check of the active record against KeyValues. A database dataset inherits that walk unchanged. Every record is read through the cursor along the way, which is why RowReads climbs with the table size. I plan to make WalkToMatch and MatchesKey protected, make WalkToMatch virtual, and override it in TDBDataSet. The base class stays as it is, so memory datasets behave the same.

The override asks SQLite for the cursor position of the first matching record, through a new FindByDatabase that sets the position to -1 when nothing matches. When it cannot answer exactly, it returns false and I fall back to the base walk. That fallback covers cases like key fields that are not plain stored columns, options whose meaning SQLite's comparison does not reproduce, and probably expression filters or calculated fields. I don't want to rewrite Locate itself, because its callers already handle state, controls and restoring the position. Hooking at the walk keeps all of that untouched. To check or read a cursor record without moving to it, I will pull the scratch-row swap out of CursorFieldText into a helper, ReadAtCursor, which runs a callback with the fields reading that row. The existing state restore on exceptions stays in place.

A flag, on by default and off for the walk, lets tests and benchmarks compare the two. Tests should check that both modes agree on the found position for case-insensitive, partial-key, multi-field, no-match and filtered cases. They should also check that the database path reads far fewer rows, as counted by RowReads.